In the relay entry step, choosing another age group before any event is picked there still shows the previous group's teams and counts, and pressing Enter on a team count acts on that earlier event. The new group should show nothing, and Enter should change nothing.

When I click a second age group, the relay step probably keeps the selected event and the teams grid from the group before. So the teams list, the lbTotSwimage and lbtotrelays labels and the txRelayTotal field still show old values. Typing a count and pressing Enter then rebuilds teams for an event the user no longer sees. The fix belongs in the relay step, in the age-group change handler and the Enter path. With no event chosen, I need to clear the grid, the labels and the total. Enter should then do nothing at all, rather than fall back to an old event index. Clearing on display alone is not enough, because Enter still reads the stale event.

The test lives in the existing scenario, after Delete leaves "A NT" and "C NT". Clicking age group 1 must show empty teams, empty label texts and an empty txRelayTotal. Entering "4" must leave getEntryCount at 2 and the teams empty. Choosing event 0 again must then show " 0" as before, and the first group must keep its teams.